When a conversion writes a large image, the AVX-512 row writers store every output cache line through the cache with ordinary stores. For big outputs that will not be read again soon, this evicts useful data and costs extra read-for-ownership traffic. Such conversions should be able to write whole lines without going through the cache when the conversion decides to stream. Small images should keep ordinary stores. The output bytes must be identical either way, and the tests should exercise both modes so that no path regresses silently.

Right now StoreRow3 and StoreRow4 work out, through PixelsToAlign, how many leading pixels bring the destination to a 64-byte boundary. They then write whole 64-byte blocks with StoreWhole, which splits each block into two unaligned 256-bit stores. Anything left over at the start or end goes through masked byte stores. The 3-byte path already has a `some` helper for partial pieces. StoreRow4 instead runs one loop that picks, on each step, between a full 16-pixel block and a masked short one, using `head` as the split point. Other row writers, such as the swap rows and the CMY inversion, call StoreWhole directly in their main loops too.

The goal is non-temporal stores for the whole-line body whenever the conversion has decided to stream. That decision belongs to the conversion, which knows the total output size, and the shared policy header exposes it as StreamingStores(). A stream store needs a 64-byte-aligned address and an sfence before anything else can depend on those writes. So I want a small helper that settles the choice once per row: LineStores, built from the row's first whole-line address. It streams only if the policy says so and that address sits on a line boundary. Its Store() sends the data to either _mm512_stream_si512 or StoreWhole, and its Finish() issues _mm_sfence when it streamed.

Checking alignment in the constructor is cheap insurance. The code that computes head already aims for a 64-byte boundary, but PixelsToAlign returns 0 when no multiple of `group` reaches one. In that case the body is misaligned and has to fall back to StoreWhole. Picking the mode once keeps the branch out of the inner loop, since the compiler can treat a const member as invariant there. Calling Finish() after the body loop, before the tail's masked stores, keeps the stream stores ordered ahead of whatever the row writes next or the caller reads.

StoreRow4 needs reshaping to fit this pattern. I'll give it the same three phases as StoreRow3: a masked head up to the alignment point, a loop of whole 16-pixel blocks through LineStores, and a masked tail. The `some` lambda skips empty ranges, so a head of 0 or a width that divides evenly writes nothing extra. The head is clamped to width, as it is now, so narrow rows only ever go through `some`. The old code issued one masked store for the head in the same way, so the bytes written should not change.

Other call sites need the same treatment. SwapPixels and CmyRowAvx512 should build a LineStores over their aligned body and call Finish after it. The conversions that decide to stream, such as the video decode paths, should set up a StreamingStoresScope sized to stride times height. In-place swaps are a case to watch: there the loop streams to the same lines it has just loaded, which is fine because each line is loaded before it is overwritten.

Tests should run every kernel with streaming forced off and on, through ForceStreamingStores, and compare the result against the portable output. They should also still check that the row padding and the byte past the end keep their sentinels, since that padding is what exposes overruns. The swap-row test should cover the in-place case under streaming as well. Destination alignments of 0, 1, 2, 3, 4 and 8 with odd widths exercise both the aligned streaming path and the fallback.